Response migration evaluates each field-map expression under that expression's own step limit only. A Definition with hundreds of heavy expressions can therefore run for many minutes. One migration call should have a bound on the total work done by all its expressions. A caller should be able to supply that budget and tell when it ran out.

Today `migrate_response_data` builds one `MigrationExpressions` lazily and calls `zux::evaluate`, with default options, for every field-map entry that has an expression that parses. Each expression stops at its own step limit, but the number of expressions is unbounded. The Definition evaluator already solves this with a shared budget inside `StepBudget`. I am moving that step accounting into the zux core as `zux::CallSteps`, along with a `kDefaultCallSteps` and an `evaluate` overload that lowers `max_steps` to the remaining allowance and spends what was used. `StepBudget` then derives from it and keeps only its byte accounting. This is better than copying the step logic into the migration code.

The migration takes an optional `CallSteps*`. If none is given, it falls back to a local `own_steps`, so existing callers still get the default call budget. `MigrationExpressions` holds a reference to whichever budget is used. Once the steps are spent, later expressions yield null, and a caller can check `steps->spent()` and refuse the result. The caller that reports `kCallStepsSpent` still needs wiring. Tests should check two things: a small total budget nulls the later fields and sets `spent()`, and ordinary data migrates unchanged.